Pages that the fetchers read link to their next chapters, covers and lists in every form a browser accepts: full URLs, protocol-relative "//host/..." links, root paths, bare "?query" or "#fragment" links, and paths relative to the page's folder with "." and ".." steps. The URL helpers can split and encode URLs, but they cannot make such a link absolute against the page it appears on. Each caller would have to handle this on its own, and mistakes there lead to fetching the wrong address. I want the URL helpers to resolve a link against its page the way a browser does. The result should be nothing when the link is empty or does not lead to an http or https address, such as javascript:, mailto: or ftp.

The URL helpers already split a URL into host, port and path, test for https, and encode text for queries. None of them takes a link found on a page and makes it absolute. I'll add a single function in the web namespace that takes the page URL and the raw link and returns an optional string. The header comment will describe the forms it accepts and say it returns std::nullopt for non-http results or an empty link.

First I trim whitespace from both ends of the link, because attribute values often carry spaces or newlines. I also reject a base that is not itself an http or https URL. For that I'll write a small case-insensitive prefix check that also requires something after the "://". IsHttpsUrl covers only https, and links like "HTTPS://..." have to be accepted too, so I compare by lowering the URL's characters against lowercase prefixes. That check also decides what to do with a link that has its own scheme. A colon that comes before any '/', '?' or '#' marks a scheme. The link is kept as it is if it is http or https, and otherwise it becomes nullopt. That covers javascript:, mailto: and ftp.

For the relative forms I split the base into an origin, which runs up to the first '/', '?' or '#' after "://", and a path. A "//" link takes only the base's scheme. For a "#" link I drop the base's fragment, keep its path and query, and append the link. For a "?" link I drop the base's query too, and use "/" when the path is empty. For anything else I cut off the link's own query and fragment and carry them over unchanged. I then merge the link path with the base's folder, meaning everything up to the last slash, or "/" when there is none, as with "http://h:8080". Rooted link paths replace the base path entirely.

Dot segments are handled by a helper that splits on '/'. It drops ".", pops a kept segment for "..", and simply ignores ".." when nothing is left. That way "../../../../x" stops at the root and does not escape above it. A final "." or ".." still implies a trailing slash, so I track that case and add the slash. Empty segments are kept, so a trailing slash in "/book/13/" survives.

A regex or a full URL parser would be heavier than this small set of cases needs, and the existing helpers work on string_views in the same style. Edge cases I'm accepting: a colon later in the path ("a/b:c") is not read as a scheme, because of the ordering check. Ports in the origin pass through unchanged.

Tests should pin every form against one base that has both a query and a fragment. That means absolute links in either case, protocol-relative, rooted, plain relative, "./" with its own query and fragment, mixed dot segments, over-deep "..", "?page=3" replacing the query, "#end" keeping the query, and whitespace trimming. It should also cover the nullopt cases (javascript, mailto, ftp, empty), a base without a path, and a base that is not a URL. The new code needs the algorithm, cctype and vector headers, and the header needs optional. Callers that build next-page URLs by hand probably need a look afterwards to switch to this function.